The exam room exchange wizard runs inside one transaction that the opening command begins. Back on the last page is supposed to undo the exchange so the user can redo it. Because everything shares that one transaction, nothing can undo only the exchange. Undoing it either reaches past it or leaves the wizard's own state out of step with the database.

I want clean nesting. Back, or Cancel, should undo exactly the exchange. Finish should keep it inside the command's work. If keeping it fails, the wizard should stay open and nothing should be written twice.

Today `CPPSRoomExchange::Exchange` calls `m_db.ExecuteSql` for each `ex_room_exchange` call and for each "停课" history entry, then falls into `ExamFill`. `ExamFill` runs `ex_room_fill` and one `tessarium_lend_history_update` per group of marked rooms of one building. Both return a meaningless `true`. The day arguments are spliced into the call text through `m_sDayArgs`. The only grouping of the exchange's writes is the command's transaction. On Finish, the choose-room page adds a `CSaveTransaction` around `ExamFill`. So there is no boundary around the exchange itself, and "roll back the exchange at once" cannot mean just the exchange.

I want the exchange to be its own unit of work nested inside the command's unit, and the wizard to hold it. `Exchange` will create a `CUnitOfWork` on `m_db`, run the statements, and only then store the unit in an `m_exchange` member. If a statement throws, the unit is dropped without being committed. I need to confirm that a dropped `CUnitOfWork` undoes its writes, because that is what makes a half-done exchange harmless.

`UndoExchange` rolls back only that held unit and clears it. `OnFinish` first lets the page finish, then moves the unit out of the member and commits it, so the command's unit keeps it. Moving it out first means a throwing `Commit` cannot leave a half-kept unit behind. I am relying on a failed commit having undone the exchange. In that case `Guarded` swallows the error, `finished` stays false, and the dialog stays open.

Cancel and closing the dialog both go through `reject`, so I override `reject` to undo the exchange before `QDialog::reject`. That ends the units in reverse order: the exchange first, then the command's own unit. The Back path on the last page probably has to call `UndoExchange` as well, and that still needs a look. `HoldsExchange` lets that path and the tests ask whether an exchange is outstanding.

To make a unit hold the statements as a whole, I stop executing SQL inline. `FillStatements` and `ExchangeStatements` will return `QVector<StoreStatement>` built from `ExamStore::Fill`, `ExamStore::Exchange`, `HistoryStore::LendingByWeek` and `HistoryStore::ExamCancelled`, taking `time->Day()` instead of the spliced text. Exchange's list ends with the fill list, preserving today's order. `ExamFill` becomes `Store::RunAll` over the fill statements. The choose-room page should then drop its own `CSaveTransaction`, since `ExamFill` is meant to be one unit of work; I should check that `RunAll` really gives it one.

The header needs its description rewritten, the methods switched to `void`, and the new member and `reject` declared. The test fixture should open a `CUnitOfWork` that starts at the first write instead of calling `BeginTrans`. It should also destroy the sheet before committing or rolling back, so any unit the wizard still holds ends first.

The tests should pin down several cases. An exchange, then Back, then the exchange again, should leave exactly one set of exchange and history rows. Cancel after an exchange should leave nothing at all. Finish should keep both the exchange and the fill. A Finish whose hand-over fails should keep the wizard open, with no exchange held and no duplicate rows on a second Finish.